The ladder's default collapsed path still steps its four stages one after another. Even with the Runge-Kutta step reduced to one evaluation per stage, each sample waits on four dependent stage updates and then on the feedback saturation before the next sample can begin. This limits throughput in both the multi-lane block loop and the single-voice `Filter::ladderStep`. I want that per-sample dependency chain shortened, so that a sample's input reaches every stage and the feedback with as little serial work as possible. The output must stay within −100 dB full scale of the four-evaluation reference, and the Literal path must stay unchanged.

In the non-Literal branch of the block loop, the `stage` lambda runs four times per sample. Each run adds the flipping offset to the previous stage's float output, calls `CollapsedStep` with `c`, and rounds the result to float. `y3` is taken after stage 2, and `saturatedFeedback(g, y)` then computes the next sample's feedback from the rounded fourth stage. Everything depends on `x`, and `x` depends on the previous sample's feedback, so the serial chain is four stage updates, each an add, a subtract and a multiply-add, plus the saturation's arithmetic.

The stage recurrence is linear, so I can unroll it. Each stage's contribution from its own state and offset, `v(1−c) + c·o`, is known before `x` is. Folding these forward gives `b2`, `b3` and `b4`, and stage s becomes `b_s + c^s·x`. I'll put this in a `collapsedLadder<Stride>` helper that works in double, stores the rounded states, flips the offsets and returns the unrounded fourth stage. The stride lets the lane loop pass `&value[0][l]` with stride L, and lets `ladderStep` pass local arrays with stride 1. The saturation argument in `saturatedFeedback` is `y` times a factor that depends only on `g`. Computing that factor early as `h` leaves one multiply and `rtanh` after `y4`. The alternative, keeping per-stage `CollapsedStep` calls and merely reordering them, would not remove the dependence of each stage on the one before.

The rounding changes: intermediate stages are no longer rounded before feeding the next, and the offset is added in double. The kLowpass18BlockResonance mode keeps `plainFeedback` on the rounded `value[3]`, and `y3` comes from `value[2]`. The Literal branch keeps its per-stage lambda. With this in place, `IntegrateCollapsed`, `CollapsedStep` and their test can go. A replacement test should compare `collapsedLadder` against four chained `Integrate` calls across the range of g and inputs over many steps, and should check that the offsets still alternate identically.